The property-list converter still offers in-place conversions of files on disk, plus an in-memory conversion that by default goes through a scratch file. Every caller can work on bytes. The converter should be a single conversion of bytes in memory, so that no scratch file or temporary folder is needed and failures come back with the codec's reason.

Today plistConverter overrides toXml and toBinary. These rewrite a file in place and return a bare bool. It also overrides convert, which takes a scratch path. The interface's default convert copies the bytes to a scratch file beside that path and runs the two file conversions on it. That is why SpecialFolders carries temporary(). Callers such as the genre patcher tests and the timing tool copy files only to hand them to toXml. I want one pure method, convert(bytes, to), made pure virtual. It reports NotAPropertyList both when the bytes are no plist and when the target form cannot hold their content. Keeping the file variants as wrappers would keep the scratch machinery alive for no caller.

Several other pieces follow from this. The header comment needs rewording to describe bytes and not files. temporary() leaves SpecialFolders, and the fakes drop temporaryFolder. FakePlistConverter, TimedConverter and the test's SpoilingConverter need to override convert alone, with hooks returning an Outcome. A spoiled step is then a failure of kind NotAPropertyList and no longer a false. Tests should pin down a few things. A binary input converts to XML in memory. A refused conversion in either direction still leaves the strings file as it was. Broken XML is still refused on the way back to binary. Any remaining uses of the scratch default probably need a look.